The store now keeps quarter-hour totals, which the History window and the context menu's daily and monthly liters read from. There is no way to say how long those totals are kept. Operators need a setting for it in the settings file and on the sensor page. It should default to a long span and allow zero to mean "keep them forever", so long-term history is not lost by surprise.

Today the settings conversion reads and writes only `store/retention_days` for the store section. `settingsFromValues` checks it with `positiveUpTo(kMaxRetentionDays)`, and `valuesFromSettings` writes it back with `settingsNumberText`. StoreSettings is getting an `intervalYears` field, with 10 as the default, under the key `store/interval_years`. This file has to carry that value both ways, or the dialog and the station will never see anything but the default.

Zero is meaningful here ("keep for good"), so I use `zeroOrMoreUpTo` instead of `positiveUpTo`. I cap it with a new `kMaxIntervalYears` of 1000, the same way retention days has its own cap. The read sits right after retention days, and problems go into the same list, so the dialog can name the field in its sentence.

Outside this file, the settings dialog gets its own line edit and label. It should copy the whole `store` struct from what was entered, not just `retentionDays`. The station passes the value to the store when it opens and again when settings are applied.

A test should check that a missing key gives 10, that 0 is accepted, and that negatives or values over 1000 come back as problems. It should also confirm that the value survives a trip through `valuesFromSettings` and back.